The solve's iteration count stalls for long stretches on big trees. It does not move during storage set-up or measurements, and a sampling solve's long measurement freezes it. Progress should advance through every long step, counting measurements in proportion to their real cost, and never go backwards.

Today WalkedUnits returns each subtree's share of a pass as kWalkUnits times the share, and this is the same for every kind of pass. IterationsUnderWay divides walked_ by kWalkUnits and by the player count, then caps the result at 0.99 above iterationsDone_. A measuring pass therefore looks like a training pass. A sampling solve's full measurement is counted at the scale of a cheap sampled pass even though it walks every card. Set-up counts for nothing. I am moving the progress estimate to a work-based model, with workDone_ and a planned step, so WalkedUnits has to report in those units.

When the pass is not sampled, the base becomes FullPassUnits instead of kWalkUnits. For a full-pass solve this is probably the same value, since IterationShare should be 1 there. For sampled training passes the base stays kWalkUnits. Measure passes are scaled by kMeasureWeight. The non-sampled river-card factor stays as it is. A test should pin down three things: a sampling solve's measurement advances the count by about its real cost, the count never falls across steps, and a full-pass training pass still sums to kWalkUnits per player.